The print preview dialog always opens at 900 by 1000 pixels. On a laptop whose screen is less than 1000 pixels tall, the bottom of the window falls off-screen, and users cannot see or reach the lower part of the preview. The dialog should open fully visible on the current screen.

In GuiPrintService::Preview I build a PrintPreviewDialog, set its title from the workbook and sheet names, resize it to 900 by 1000, and call exec. Nothing relates that fixed size to the display, so on a laptop screen under 1000 pixels tall the window is taller than the screen. Its lower part, probably including the dialog's controls, ends up unreachable. I want to keep the 1000-pixel height as the preferred size for large monitors and then fit the window to the available screen area before it is shown. Picking a smaller fixed height would shortchange big screens. Other dialogs may hit the same issue, so I'm putting the fitting logic in a small gui/WindowPlacement helper and including it here instead of doing the screen math inline.

The helper has to run after resize and before exec, so it sees the final requested size. It should shrink and reposition the window only when needed, and leave it alone when it already fits. Likely edge cases are screens shorter than the dialog's minimum size, and multi-monitor setups, where the right screen is probably the one the dialog will open on. The helper needs its own header and source, and the build setup needs to know about them. A test should check that a 900 by 1000 window ends up inside a shorter available geometry, and that a window which already fits keeps its size.